The test for reading a file's tail declares a named struct for its cases and reaches every field through it. That struct is used only for those few rows, so the test carries scaffolding it does not need. Other tests in the suite are being tidied the same way. The test should state its cases more directly, with the meaning of each column still plain to a reader. It must check exactly what it checks now.

ReadTailGivesTheLinesThatEndTheFileWithinTheBound writes the ten bytes "ab\r\ncd\r\nef". It then runs a table of cases through core::ReadFileTail. Each case gives a byte bound, the expected tail and the expected count of bytes skipped. For each case the loop starts with tail set to "old" and skipped set to 99, expects a false return, and compares both outputs, streaming the bound as context. The rows are held in a local struct Case with fields maxBytes, tail and skipped. That struct exists only to name three columns. I can replace it with a std::tuple of size_t, std::string and uintmax_t, and unpack each row with a structured binding in the loop, so the names sit where they are used. This needs the <tuple> header. I add a one-line comment over the array to say what the columns are, since the tuple alone does not say it.

One catch with the binding names: calling the second element "tail" would clash with the local output string in the loop. So I name the expected values expected and expectedSkipped, and keep maxBytes. The element types must stay size_t and uintmax_t so the EXPECT_EQ against the uintmax_t output compares the same types as before. The rows, their comments and every assertion stay as they are. The test should still pin the cases at the bound, one past it, at a CR LF, between CR and LF, and where no line starts, each with the outputs first set to sentinel values.